A file encoded into an area with /ENCODE and then decoded with /DECODE may not come back byte-for-byte identical. This is most likely to show up when the file needs several messages, or has very long lines (thousands of characters) or lines of varying length. Users rely on this as a lossless transfer mechanism, so a round trip through encode and decode must give back exactly the original file for every message base format.

The encode tests cover the header and origin details of messages that /ENCODE writes. For example, echo and local areas carry no INTL line, and the text after the MSGID ends in tear and origin lines. Nothing checks that the payload survives a full round trip. A corruption could sit anywhere: in how the encoded stream is split across messages, in how long physical lines are wrapped, or in how the decoder strips the surrounding kludges, tear line and origin. Any of these would drop or alter bytes without tripping the existing checks. I probably need to trace the encoder's splitting and the decoder's reassembly once a failing case is in hand.

The useful check is end to end, not another assertion on message structure. I want a file large enough to require at least two stored messages, which I assert before decoding so the multi-part path really runs. It should hold 400 numbered lines with a run of '=' that varies from 0 to 89 characters, a 300-character line, a 20000-character line, and a final ordinary line. All lines end in CRLF, so line-ending handling is pinned down too. Encoding runs with USEENCODEDSTRINGS enabled and a BASETEXTPATH under the test directory, then /DECODE targets area FOO.

The decoder may place its output in a subdirectory and may change the filename's case, so I walk BASETEXTPATH recursively and match the name case-insensitively with UpperText. That needs the filesystem header and util/text.h. The assertion is exact byte equality, with the run's output attached for diagnosis. Because the test is parameterized, it runs for every format in kFormats.